The version "1.0" is written out by hand in several places: the window's title label, the Qt application version, the `--version` output of flashupload, flashupload-cli and unitsim, and the job log entries. A release can bump one and miss the others. All of them should report one shared version.

In the view model, the Title2 label is built from the literal "Flash Upload Utility TFU-161   Version 1.0". The same "1.0" also appears in `setApplicationVersion`, in the three programs' version output, and in the version passed to `setJobLog`. Nothing ties these copies together, so they can drift apart. I'll put the version in one place, a common header exposing `ProgramVersion`, and include it wherever a copy lives. A version injected only from the build system would also work. But a plain constant reachable from `common/` keeps both the library code (the view model) and the executables simple.

For the label, I build the caption as a `std::string` with the version appended. That keeps the text before the version exactly the same, including the three spaces. `ProgramVersion` is probably a C string, since it goes through `printf("%s")`.

A test should check that the Title2 caption ends with `ProgramVersion`. It should also check that the `--version` output of each program matches that same value.